The writer's public interface says nothing about which thread runs the events Write raises (progress, limits, errors, the ring's flush), or whether a handler may call Close or Open. Clients cannot write correct handlers without guessing. Document that contract on the interface.

Today the interface only declares SetCallback, SetFormat and the rest. The threading rules live only in the implementation's comment on DataLocked. Events raised under the data lock wait in a queue. The raising thread hands them on once it leaves the lock, unless another thread's handler holds the callback lock. In that case that thread hands them on when its handlers are done. On a format writer's own thread they wait for the raiser's next call or the stop. A stop hands on everything queued before its own end. A client only sees the header, so I'm writing a short client-facing summary there. I'm not pointing readers at the implementation comment, which talks about locks and rounds they should not depend on.

The summary has to say four things. Events normally run on the thread that called Write. When another thread's handler is busy, they run on that thread after it returns, at the latest on the writer's next call or in Close. A handler may call Close, or Close and then Open, even inside Close. It may not do so on a format writer's own thread. The closing recording still gets its remaining events and exactly one end, and a clip opened in the handler stays open after the outer Close returns. I'm also keeping a handler that throws from corrupting the callback lock or the queue, so the stated guarantees hold.

Tests should pin down several things. Events arrive on the Write caller's thread. Events stalled behind another thread's handler are delivered when that handler returns. A Close-then-Open from a handler inside Close gives one end for the old recording and leaves the new clip open. No event of a recording follows its end.